When a SELECT projects a bare column that no document in the table has and that the table doesn't declare, the query succeeds and quietly returns a column of empty values. A misspelled column name looks like missing data, which is confusing and hides mistakes. The statement should instead fail with a binding error. The error should give the column's position in the query, and it should name the column and the table, so the typo is easy to find.

Today, in project_re… (the projection step), the page's documents are fetched only when some column is needed or highlighting is on. Each projected column is then filled from each document's metadata, and a missing key simply yields an empty value. Nothing ever asks whether the name exists anywhere, so a typo can't be told apart from a sparse column. To point at the typo I need the column's source position, so the parser has to record `pos` on `SelectExpr::Column` when it reads the name.

The check I want runs over each plain Column item in the projection. The built-ins id, score and text pass straight away, and so does snippet when HIGHLIGHT is on. A name in the declared ColumnTypes passes. A name present in any already-fetched page document passes. Only if none of these holds do I fall back to scanning the table with scan_table_id_metadata, and I stop at the first row that has the key by returning a sentinel error and recording found. The cheap checks come first so that the common case never scans. A full scan only happens for genuinely unknown names or very sparse columns, and that cost is acceptable on a path that is about to fail anyway. A real scan failure should still propagate, but only when the column wasn't found, because the sentinel itself shows up as an error status.

Tests should pin down several cases. A misspelled column errors, and the message carries the position and the table name. A declared column that no document has still passes. A column absent from the current page but present in a later row still passes. snippet is rejected without HIGHLIGHT and accepted with it.